When an installation step fails, or the user cancels part way through, the computer is left half-changed. Some files are replaced and some are new, folders have been created, the program has registered itself with Windows, and an uninstall record may have been written. Nothing puts this back. A failed or cancelled run should return the machine to the state it was in before the run started. The user should see that this is happening. If some part cannot be restored, that should be reported as an error.

At present `TSetupThread::Execute` fills in the actions, logs the step count, and runs each step until the steps end or the thread is terminated. Exceptions are turned into setup errors, and then `NotifyFinished` is sent. Whatever the steps changed stays changed. `TSetupAction::ForceFolder` goes straight to the extract helper, so nothing records which folders are new. The controller now owns a journal, reachable through `RunJournal()`, which records what a step is about to change. I open it with `Begin()` just before the loop. `ForceFolder` tells the journal about the folder before creating it. The extract, integrate and backup-archive steps make their own calls to the journal.

To decide whether the run failed, I compare the error count against the count taken at the start of `Execute`, and I also check `Terminated()`. I don't rely on catching an exception, because many steps call `AddSetupError` and carry on. On success I commit. If the journal has no changes, I roll it back silently. Otherwise I show the common text resource `A10` as the status before `Rollback()`. If rollback reports leftovers, I add an error that points the user to the log. Commit and rollback can throw themselves, so I catch both exception kinds to keep `NotifyFinished` going out.

Tests should cover four things. First, a cancelled run should remove the folders and new files it created and put back the files it replaced. Second, an earlier error should trigger rollback even when no exception escapes. Third, a clean run should commit. Fourth, a rollback failure should appear as a setup error.